When the score data changes after an analysis, the CLI `query` command still prints the old analysis results with no hint that they no longer match the data. Users and scripts can end up trusting out-of-date numbers. The command should keep printing the results, but it should also write a clear warning to stderr whenever the results are older than the latest data change.

Right now the `Quality` and `Query` handlers open the store and go straight to RunQualityQuery, RunSubjectQuery or RunTotalQuery. Nothing checks whether the result tables still match the exam data. The progress module already records a digest at the Analysed milestone. I'm adding ResultsStale there: it is true when any result table has rows and that milestone no longer holds. I'm also adding a shared kStaleResultsText so the wording is the same everywhere. In this file I include store/progress.h and add a small helper that writes the text to ctx.err. I call it right after OpenStore in both handlers.

For query, warning is better than refusing. A script may still want the numbers, and stdout stays clean while the warning goes to stderr. Export-all is different, because it writes old results to files beside new data, so it refuses unless --stale is given. A fresh store with no results should not warn at all, which HasResults covers. The test should pin down three things: no warning right after analysis, a warning together with exit code 0 from query once the data has changed, and export-all failing without --stale.